Dragging or resizing a selection misbehaves when the rectangle sits at the very ends of the int range. A script or the automation object can place a selection there, for example with its left edge at the minimum int and its width at the maximum. Pressing inside it and moving the mouse then overflows the position arithmetic, which is undefined behaviour, and fuzzing turned this up. The drag should instead stop at the end of the range and keep the rectangle's size, and normal drags should behave exactly as before.

Three places in SelectionMouse do plain int subtraction on coordinates. LeftPress records the grab point as the press position minus the selection's Left and Top. Move in Sizing mode passes the cursor minus the anchor as width and height. Move in Dragging mode passes the cursor minus the grab point as the new left and top. With Left at the int minimum and a press at -10, the grab point is 2^31 - 10. That still fits in an int. But dragging to -180 makes -180 minus that grab point fall below the int minimum, so the subtraction overflows. The grab and sizing subtractions can overflow the same way for other extreme rectangles.

The file already has SaturatedSum, which widens to long long and clamps back into int. I'll pull the clamp out into a small Saturated(long long) helper, rebuild SaturatedSum on it, and add a matching SaturatedDifference. All three subtractions will go through it. I could store the grab point as a long long instead, but that fixes only one of the three sites. Clamping the selection's bounds when they are set would change what scripts can express. Saturating at the point of arithmetic keeps the existing types and fits the helper the file already uses. Width and Height pass through unchanged on a drag, so the rectangle keeps its size and only its origin is pinned at the range end.

The test should build exactly that case: left at the int minimum, width at the int maximum, visible, and a press at (-10, 5). It should assert the mouse enters Dragging mode. Moving to -180 should leave Left at the int minimum and Width at the int maximum. A move to 10 should give Left equal to the int minimum plus 20, which shows that a drag still moves the rectangle by the normal arithmetic once it is back inside the range.